The grayscale-view tests carry their own copies of things other test files also need. They define a private small sea and an image wrapper that pre-fills every output with 0x33, and they build and allocate a fresh ocean surface for a separate undrawable-outputs case. The image-map tests keep a different small sea of their own. The header comment repeats every check in long form. I want one small sea that views and maps share, no private image wrapper, fewer surfaces built per run, and a shorter header. Every existing check must stay, so coverage does not drift as the suites grow.

Right now this test file has an anonymous-namespace `Output` struct and a `small_waves()` function. `Output` is a `TestImage` whose bytes start as 0x33, so untouched bytes show. `small_waves()` gives a 32-sized sea with spacings 0.4 and 3.8, wind 6.0 and vertical scale 2.0. The image-map tests have a separate `tiny_waves()` of size 16. Sharing one definition means the fixture header has to provide `driver_test::small_waves()`, with the same values this file uses now. That header needs `ocean/HyOceanSurface.h` for `HyPrimaryWaves_data`. Both test files then import it with a using-declaration. The image-map tests move from size 16 to size 32. That is probably fine, since they read heights back through the surface rather than depending on grid size, but those tests still need a look after the switch.

I am dropping `Output` instead of moving it into the fixture. Only a few images actually depend on the 0x33 fill, and `TestImage` already takes a fill argument. The view test's `top` image keeps 12 bytes of padding filled with 0x33, and I note that in a trailing comment. The `bottom` image, and `plain` and `marked` in the marker test, are fully written by the renderer, or compared with each other, so the default fill of `TestImage` is enough for them. The one that needs care is `narrow`. Its check counts 0x33 bytes to prove that a row stride of 15 is refused and nothing is touched. So `narrow` has to be built with fill 0x33 explicitly. If I forget, the count fails, or, depending on the default fill, it could pass for the wrong reason.

I am merging `OutputsThatCannotBeDrawnOnAreLeftAlone` into the view test instead of keeping it separate. The separate test allocated its own surface just to run degenerate cases. The view test already has a surface, so the degenerate checks can follow the pixel-centre comparison. The test name becomes longer to say both things. Before those checks I reset `p` to `GrayscaleViewParams{}`, because the view part has changed the view parameters, including `colour_min`/`colour_max`. The undrawable checks assumed defaults: empty returns 0, null pixels returns 0, and narrow returns 2.

The shared surface is now the evolved sea rather than a freshly allocated one, and I checked each later case against that. The single pixel only checks that alpha is 255. The zoom-0 case compares every pixel's green with `gray_oracle(surface.get_height(0.0, 0.0), -10.0, 10.0)`, so it holds whatever the height at the origin is. The flat case passes a null surface, so 127 does not depend on the surface at all. None of the expectations change.

The image-map tests are being merged in the same way. The blur-kernel and blur-edge tests become one, and the orientation and premultiplication tests become one. The fixture loses the const `at` overload and the free `table_row`, which gets folded into `Driver::index`. As far as I can see, the remaining tests in this file use only the non-const `at`, but that still needs a look. I am also shortening the header comment here to a sentence that names the four kinds of check, instead of listing each one.

The tests should pin down the same facts as before. The view must match the gray formula at every pixel centre in both memory orders, with untouched padding. The bottom-up view must hold the top row last. A rowBytes of 15 must return 2 and leave every byte at 0x33. A 1×1 view with markers must be opaque. Zoom 0 must give a constant gray. A null surface must give 127.